Comparing a run on interpolated positions with a run on the exact ephemeris fails spuriously. When the ascendant and the first cusp, which are the same point, meet a third point, several pairs hit at the same moment. Their order in the sorted table can then differ by more than a couple of places. The comparison should still match each hit to its counterpart within one second.

ExpectSameRun walks the interpolated run's hits in order. For each hit it looks for a counterpart in the exact run within a few positions. The counterpart must have the same moving point, second point, aspect and pass, and an exactJd less than kOneSecondDays away. Today the search window is n−2 to n+2. That covers hits a few milliseconds apart that swap neighbours. It does not cover a cluster: the ascendant and the first cusp are one point, so when they meet a third point, several pairs land on the same instant. The tie order within that group is arbitrary, and the same hit can sit well beyond two places away.

I widen the window to n−16 through n+16, still clamped at 0 and at b.size(). The match still needs the full tuple plus the one-second test, so the wider window stays strict. A true permutation-free match is not needed here. Now that runs include nodes and midpoints, the full-run comparisons should show whether 16 is enough.